The spiral ribbon effect redoes work on every frame that never changes. For each of its kRibbonSteps steps it recomputes the sine and cosine of that step's angle, even though the angle depends only on the step index and not on the phase. The effect should stop doing this per-frame trigonometry so that rendering costs less. The output must not change at all: every vertex has to land exactly where it does today, bit for bit, including the current single-then-double precision order used to form each angle.

In spiralRibbon each step builds its angle the same way every frame. It takes the index as a float, multiplies by 0.002f in single precision, then widens the result and multiplies by 125.64 in double. It then calls mathfn::sin and mathfn::cos twice each, once for the inner point at radius 30 and once for the outer point at radius 50. Only the camera (eye, target, up, view) depends on the phase. So all of that trigonometry is invariant, and the duplicate calls are waste even within a single frame.

I'll move the per-step sine and cosine into a small table type in an anonymous namespace. Its constructor fills the table once, and I'll hold it as a function-local static const inside spiralRibbon. The static is initialised lazily and thread-safely, costs nothing until the effect first runs, and keeps the table private to this file. The glowKnot effect is getting the same kind of treatment, so the two stay consistent. The constructor must keep the float step followed by the double scale exactly as it is now. Caching the already-widened double values means the loop multiplies them by 30 and 50 just as before, so the results are identical. I'll move the comment about the precision order along with that code, so it stays next to what it describes. The along value and the projection stay in the loop.

A test should render spiralRibbon at several phases and compare the framebuffer exactly against output from the current code. That catches any accidental change in precision, such as computing the angle fully in float or fully in double.